In TabDryingController, the member that holds the injected Handlers struct is named just `m`. That is unclear at every call site: `m.retranslate`, `m.startStop` and the rest read like anything, and the name does not follow the `m_` prefix convention used for members. The member should get a descriptive name that says it holds the handlers. Every forwarding method should keep doing exactly what it does now, so that readers and reviewers can follow the controller's delegation at a glance with no change in behaviour.

TabDryingController is a thin facade. Its constructor copies a Handlers struct of interface pointers into a private member named `m`. Each public method, such as retranslate, onDbComboChange, startDrying, stopDrying, setFormula and setIgnoreStartFromDevice, forwards to the matching handler through that member. The lack of clarity is entirely in the name. A single letter hides that the object is a bundle of collaborators, and it clashes with the `m_` member prefix convention.

I'm renaming the member to `m_handlers`. That matches the struct's type name and the constructor parameter `handlers`, and the prefix keeps it distinct from the parameter in the initializer list. I considered other names, such as one that echoes the constructor parameter without a prefix or a shorter `m_h`. They either blur member and parameter or stay cryptic. The rename touches the member declaration, the constructor initializer in the header, and every forwarding body in the implementation file. Because the member is private, nothing outside the class should refer to it, though I'll still grep the project for stray uses. One small side effect: `onSlotComboChange` grows past the line-length limit once the longer name is in, so it moves from a one-line body to a braced multi-line body.

Behaviour must not change. Each method still calls the same handler method with the same arguments, and setIgnoreStartFromDevice still returns the handler's result. Existing tests that build the controller with mock handlers and check that each call is forwarded should pass unchanged. If such tests are missing, a useful one would confirm that every public method reaches exactly the right handler, since a mix-up while editing a dozen near-identical bodies is the only real risk here.